Redrawing a drawing with many drill holes on the screen picture is slow. Every hole converts its point through a virtual call and paints its own pixel, dot or symbol with its own canvas call. We want runs of plain holes painted in batches, with output identical to what each hole's own draw gives today, and any surface that might paint differently should keep the one-by-one path.

Right now TPictureSurface::WorldToDevice and WorldToDeviceReal are final, but they are defined out of line in this source file. That puts an out-of-line call on every hole's conversion, even where the caller knows it holds a picture. ClampDevice and the DeviceLimit constant sit in this file's anonymous namespace. I want the hole-run painter in the drill code to convert points with inlined code, so both conversions move into the class body in the header. ClampDevice becomes a private static member there, and this file keeps only LengthToDeviceReal along with the things that stay out of line. The behaviour must not change: NaN still maps to 0, the value is still clamped to ±2147483647, and the rounding is still half-to-even.

The batching code also needs to know whether a surface is exactly a picture. A subclass could override colours or marks, and then batched output would differ. So I add a virtual PlainPicture on TDrawingBase. TPictureSurface's version returns this only when typeid(*this) matches exactly, and it fills near with a box lying well inside the 32-bit range. I use 1<<30 minus one on each side, which stands for the base DevicePointNear, so every mark well inside the 32-bit range counts as near. TDBBitmap overrides it with its own exact-type check and its bitmap box. Checking the exact type is sturdier than a dynamic_cast, which would also accept a subclass. Tests should show that a class derived from TPictureSurface gets nullptr, and that batched and unbatched redraws give the same pixels, including at huge or NaN coordinates.